Reading a large index file walks its long run of records one after another on a single thread, which keeps loading slow. We want that run walked in several parts at once, with each part starting from a guessed record boundary inside its stretch. Whatever the guesses turn out to be, the result must match exactly what a single walk gives: the same records, and the same failures on damaged or cut records.

Today a WindowReader reads a run through a window. It starts a PieceFeed read-ahead on two threads once the run is at least as long as SetReadAheadFrom says. When what it holds fills the window, More doubles the window without bound. A part that walks from a guessed start cannot live with either behaviour. Several parts each starting their own two-thread feed would pile up threads, so the reader needs an option to skip read-ahead; I'll default it to true so current callers stay the same. A wrong guess, or a walk that runs past the last record, can read a huge length and grow the window toward the run's end. So I'm adding a window limit. When More would have to grow past it, it returns false and the reader reports that it is capped. A capped part leaves that record to the walk that follows the parts, rather than treating it as damage.

Separately, a part needs its stretch's bytes, unscrambled, in fresh memory. I'll declare a ReadRun here that splits a long read into a few pieces on threads of their own and returns false if any piece's read fails. If a thread fails to start, its piece is read on the calling thread instead. The tests should use decoy descriptions that hold the plain bytes of other records, so guesses go astray, and then check that the records and failures match the single walk.